The interactive alignment builder needs three improvements. When two straight elements meet at an angle with no curve between them, it says nothing, yet a road cannot turn there. When a pick is refused, it does not say what was picked. "Supprimer" removes a single end element, not the whole entity picked last, so undoing a polyline pick takes several steps and guesswork.

Right now `priseAxe` records the number of elements added, their length and the number that overlap the alignment. The `joindre` lambda in `ajouterDepuisEntite` counts an overlap through `elementChevauche`, and nothing else is checked at the joint. I plan to give the struct a count of sharp joints, along with the first joint's point and its deviation in grads, so one warning per pick can give the count and where the first one is. A warning per joint would flood the output for a polyline with many corners. I also add `auDebut`, set from the first element joined, so an undo knows whether the pick's elements sit before the alignment's start or after its end. That lets "Supprimer" remove the `ajoutes` elements from the right end.

Edge cases: an element that overlaps is warned about as an overlap, not checked again as an angle. The neighbour index has to stay within bounds when the alignment has only one element. The declaration comment for `construireInteractif` needs the new behaviour. Tests should check that undo removes a two-segment polyline put at the start in one step, and the message when nothing is left. They should also count the extra corner warning.